Message boxes from CDlgMsg can open behind other windows when the window that called them is not active, so the user may never see the prompt. The box should always come up in front and take focus. Test setup for the Qt tests should also be shared.

Today CDlgMsg only overrides reject, which maps Esc and the close box to button 2. Nothing brings the dialog forward when it shows, so if its caller's window isn't active the box can appear behind it. I'll override showEvent, call the base class first, then raise() and activateWindow(). Doing it on show rather than at each call site covers every way the box gets shown. The header needs a forward declaration of QShowEvent.

The message box test, and the operation pump test, each carry the same lazy QApplication global plus a gtest Environment that deletes it at teardown so Qt's statics outlive it. A shared wedm::test::Application() helper in platform/qt/tests replaces those copies, and App() and MakeApp() just call it. The build files for the tests probably need to pick up that helper; I'll check. A test should show the box while another window is active and check the box ends up as the active window.